Over the card interface, the simulated key can only be selected as FIDO or OTP. A SELECT for any other AID is rejected with 6A82 right away, so the OpenPGP and PIV applets that the key now models can never be reached by tapping it. Selecting those applets over the card should work, with the same answers as on the other interfaces. Selecting FIDO or OTP, or ending the session, should clear any other applet's selection.

Today `CardFront::HandleApdu` handles SELECT (INS A4, P1 04) itself. It compares the data with `kFidoAid` and `kOtpAid`, sets `m_selected`, and returns 6A82 for anything else. The shared key state now tracks its own selected applet in `m_state.applets.selected`, and the dispatcher checks it first for applet-specific handlers. The card front never lets a foreign SELECT reach that path. So instead of returning, I set the card-level selection to none and let the APDU fall through to the code below. That code probably forwards to the dispatcher, and an applet's SELECT handler, if one is registered, answers there. I still need to check what an unclaimed AID gets back once it falls through. If nothing in the dispatcher handles A4/04, the caller would get 6D00 where it used to get 6A82, and that should be checked and fixed.

The card's local enum is also called `Applet`, which clashes with the state's `Applet` type, so I rename it `CardApplet` in the header. Selecting FIDO or OTP, and `EndSession`, also reset `m_state.applets.selected` to `Applet::None`, so an earlier OpenPGP or PIV selection does not keep catching commands. A test should check these things: an OpenPGP or PIV SELECT over the card gets that applet's answer. A later FIDO SELECT routes NFCCTAP_MSG normally. NFCCTAP_MSG after a non-FIDO SELECT still returns 6985. Ending the session clears both selections.